The code that turns a pugixml document into part text is copied by hand in the worksheet, style sheet and workbook writers. Each copy has its own writer struct and its own declaration fallback. I want a single shared way to produce a part's XML, so that the three parts cannot drift out of step in layout or declaration handling.

Today Worksheet::write, StyleSheet::serialize and the workbook's local serialize each define a StringWriter that appends pugixml output to a std::string. Each then saves with format_raw and format_no_declaration in UTF-8. Each prepends the standalone="yes" declaration when the document's first child is missing or is not a node_declaration. Nothing differs between the copies, so a later change to formatting or to the declaration would have to be made in three places. The XML text helpers file is a natural home, because all three writers deal with part text. I'll move StringWriter into its header and add SerializePart there. That header then needs pugixml.hpp.

Worksheet::write only needs the string back. It still searches for the rows comment marker afterwards and splices rows into the buffer. That means the helper must return the whole text and do nothing further. The workbook's call sites for content types, workbook and rels switch to the shared function. Tests should pin down two things. A document with no declaration gets the standalone one prepended. A document that already has a declaration keeps its own and does not gain a second one.